The load dialog is wired to the code through a bare global pointer, set by the form and cleared when it is destroyed. Nested or overlapping forms can leave a stale pointer, and tests must remember to clear it. The load dialog should use the same seam mechanism as the other services: the form takes over while it exists, puts back whatever stood before it, and a default part reports the missing form.

At present the header declares set_load_dialog_view, which stores a raw load_dialog_view pointer in g_view. show_and_run checks for null and prints "Error - LoadDialog form not created." when it finds one. TLoadDialog1 sets the pointer in its constructor and sets it to nullptr in its destructor. That nullptr wipes out any earlier form instead of restoring it. The test also has to reset the pointer by hand at its end. I want the load dialog handled like the other seams, so I declare an extern platform::service<load_dialog_view> load_dialog_form.

The null check moves into a no_load_dialog_form whose show_load_modal writes the same error and returns false, so show_and_run calls the service with no branch. TLoadDialog1 stores the result of replace() in a previous_ member and passes it to restore() in its destructor. Both the app's install_services and the test wiring have to install the default part, and I make the concrete views final. The tests should check that a form serves the seam only while it exists and that the earlier view is back after the form is destroyed.